Extracting a spanned (multi-disk) ZIP set is unreliable. The extractor does not go on cleanly from one disk's entries to the next disk's entries. Data for an entry that crosses a disk boundary can also come out short.

Names flagged as UTF-8 are decoded as OEM, so they come out garbled. They should become ANSI, with "_" for any character ANSI lacks.

Entries using methods we cannot decode (Deflate64, BZip2, LZMA, WinZip AES and others) should not prompt for a password or leave an empty file. Each should be reported by its method name, and extraction should continue with the next entry.

Today `ExtractArchive` runs `CentralDirDisk + 1` passes over a spanned set. Every pass calls `SelectEntries` from the same `Start`. `SelectEntries` returns nothing about where its walk ended, and the loop never changes disk itself. The only disk switch lives inside `TZipCodecIO::NextDisk`, and it fires only while an entry's data is being read. So the walk probably never resumes at the first local header on the following disk. Instead it rereads whatever the current file offers. I want the walk to go disk by disk. `SelectEntries` should return the position where it stopped. If that position reaches or passes the disk's size, which I capture as `ArchiveSize` before the walk, the next disk's walk begins at `End - DiskSize`: the bytes of the last entry's data that spilled over. When the walk ends before the disk does, it has hit the central directory, and I stop.

The disk-prompting code (pause the timer, call `OnGetZipNextDisk`, refresh drive info, read the span number, force the volume number on fixed media) has to serve both the codec and the outer loop. I'll lift it into a free function taking the owner and the file, and keep `NextDisk` as a one-line wrapper. The codec may already have moved to the next disk while finishing the last entry. So the outer loop asks for a disk only when `VolumeNumber()` still equals the disk it started on. It gives up unless the volume is exactly one higher. It also stops when not `atZipMV`, when cancelled, or when `SpecsPending` says nothing is left to find, which saves the user needless disk swaps.

`ReadPacked` has a second problem. It moves to the next disk only when a read returns zero. A read that straddles the end of a disk returns fewer bytes than asked, and the decoders treat a short read as end of input. The entry is then truncated silently. The fix is to loop while `N < Count` with packed bytes left. Each extra read is appended at `Buf + N`, so one call fills the whole request. If the new disk yields nothing, that is corrupt or wrong media: I set `Cancel` and return what I have.

For names, both `SelectEntries` and `ExtractEntry` call `OemToAnsiStr` unconditionally. They should decode by the entry's flags, using UTF-8 when bit 11 is set and OEM otherwise. Because the decoded name may differ from what the raw OEM conversion would give, the entry's filename setter needs the ANSI name passed in along with the raw bytes. Selection by file spec must see the same name as extraction, or a UTF-8 entry could be selected under one name and written under another.

Unsupported methods need an early exit. The check must come right after the skip-if-not-selected branch, before any password handling, because AES entries carry the encryption bit. It should report `errBadMethod` with a readable label, subtract the entry from `RunRemaining` so progress stays right, and close the entry as failed without an output file.

The companion lister and bridge changes let the central directory start on an earlier disk and read across disks. Those need to agree with this walk. Tests should pin down several things. Each unsupported method is reported with its label, leaves no file, and lets the next entry pass. UTF-8 and OEM names each map to the expected ANSI path. Ideally there is also a spanned set where one entry's data crosses a disk boundary mid-read, and it should extract byte-exact.